The schema upload tests need a case for one user path. Pressing "Відміна" during an upload closes the progress window and enables the settings dialog again, but the upload keeps writing to the end. If the user changes the link kind there (COM to TCP, or TCP to COM), the upload already running should finish on the port it started on. Only the next upload should use the new choice. Today no test pins this down. Also, each parameterised upload test file sets up its own pty or TCP line to the simulator in the same long way. That setup should be shared.

Each parameterised upload fixture builds its own line to the controller simulator. For `Transport::Pty` it makes a `PtyPair` and points `PELMORA_COM2` at the link end through a `ScopedEnv`. It then opens the simulator on the controller end and sets `Num_COM_Link` to 2. For TCP it starts the simulator listening, sets `Num_COM_Link` to 9, fills in `Adr_IP` and `Port_IP`, connects the client and waits until both sides see the connection. This same block, with small variations, also appears in the scada, mechanism-editor and page upload tests. Each of them also declares its own `Transport` enum and its own name lambda for the test suite. The link headers are moving out of `upload/` into `link/`, so every one of these files has to be touched anyway.

I will pull the line setup into one shared test helper. It takes the simulator, the transport and the COM number, and reports `ok()` and `error()`. It can point a settings struct at its line and connect a `ControllerLink` client. The `Transport` enum and a `transportName` function go with it, so the `INSTANTIATE_TEST_SUITE_P` lambdas shrink to one call. Here the fixture gets one `line` member and keeps `T_Zapyt = 40` set only for TCP. That timeout is a per-suite choice: the mechanism editor sets it for both transports, so the helper should not decide it. `connectClient` is asserted on for both transports. For the pty case it should probably just succeed, but I need to check that the helper does that.

Member order matters. The helper holds the simulator by reference, so `line` has to be declared after `sim` and be destroyed before it. The old `pty` and `com2` members came before `sim`. I am placing `line` between `sim` and the `controller`.

The new test covers the Cancel path. I start the upload from the menu, tick the first steps 0 through 3, then press `Command1_Click` and expect the settings action to be enabled. While the upload still runs, I change `Num_COM_Link` to the other kind: 9 for the pty run, 3 for the TCP run. I then drive `Timer_05_Timer` for steps 4 through 9. At each step I wait for the simulator to have received one more frame, with the step in the failure message. If the running upload picked up the new setting, it would send to a port the simulator is not on, and the frame count would stall.

The test has to restore the original port number before `runToEnd`. The helpers that finish the run locate the port through the settings, not through the upload's own record of it. I note that with a comment so no one mistakes it for part of the behaviour under test. After that there must be no messages for the user, and the simulator's `controller.complete()` must hold. Any `problems()` and message texts go into the failure output so a broken run explains itself.

The other suites need the same fixture replacement and include moves. The scada test also switches from `m().link.claim(...)` to `LinkClaim::take`. Apart from what the new case adds, the tests should assert the same things they did before, just with less setup repeated in each file.